Printed work orders, offers and glass-sheet printouts sometimes contain a page with nothing on it but its head and foot. This happens when the last line of one part fills a page and the printer turns the page by itself. The next part (the lists after the pictures, the instructions, each further sheet) then forces yet another page. Those empty pages waste paper and look wrong. Every page should carry content.

Right now this printout starts each part on a page of its own by calling prn_.NewPage() unconditionally. It does so when a picture no longer fits (m.NovaStrana), before the profile and glass lists, and before the total and instructions when they would run past PageBottomPixels(). The glass-sheet printout does the same for every sheet after the first. When the preceding line exactly filled the page, NewLine has already turned it, so the unconditional break leaves a page holding only its head and foot. I don't want every part to ask whether the page in hand is fresh. That check belongs in the page printer, which knows whether it turned the page itself and whether anything has been drawn since StartPage. So the part boundaries here call NewPageForPart(). It breaks normally, except that it restarts a self-turned, still-blank page, so the head in force now is the one drawn. Explicit NewPage keeps its meaning.

Edge cases: a self-turned page that already got a body line must still break. A restarted page must not be reused again by a following part. Text-file output keeps writing a form feed. EndDoc should also drop a trailing blank self-turned page. The test should sweep bottom margins across the work order, offer and glass sheets and assert that no page holds only head texts and lines.